The fake PTP/IP peer used in tests can hold an answer back for a configured time, but while it waits it does nothing else. It reads no requests and takes no new connections. That makes it impossible to test a camera that gives up on a device that never answers and reconnects with a fresh session: the reconnect just hangs behind the held answer. The peer should keep taking new clients while an answer is held back. It should still read no further requests from the waiting client, and it should still stop at once when asked to.

Today `serveCommand` handles a reply with a positive `reply.delay` by calling `poll` on the wake pipe alone for that many milliseconds. Only after that does it send the reply. The whole serving thread sits inside that call, so `run()` never gets back to its own poll over the listen socket. A client that abandons the request and connects again is not accepted until the delay runs out. That is exactly the behaviour the camera-side delete time limit, which hands the request to a watchdog and moves on to a new session, needs to exercise.

I want to turn the wait into state that `run()` owns rather than blocking inside `serveCommand`. `serveCommand` records the due time, transaction id and reply in an optional member and returns true at once. `run()` works out a poll timeout from that due time, clamped at zero, and keeps the wake pipe and listen socket in the set. It leaves the command socket out while an answer is pending, so the waiting client's further requests stay unread. After `poll` returns, if the due time has passed, `run()` sends the held reply and closes the client if sending fails. The check is against the clock, not against a timeout result, so an EINTR retry or an accept on the listen socket does not lose the deadline. Stopping stays prompt, because the wake pipe is still the first entry and is checked right after `poll`.

`closeClient` must drop the pending answer, so a reply is never written to a connection that has gone. Whether `acceptClient` closes the previous client, and so discards a held answer when a new client arrives, still needs a look. A late reply also now skips the pacing bookkeeping that follows `sendReply` in `serveCommand`; I should check that this does not matter. A test should hold a delete answer longer than the camera's limit, then confirm that the camera reports the timeout, reconnects and completes a new request. It should also confirm that stopping the peer mid-delay returns promptly.